When several zip or unzip jobs run one after another with the same zip component, a job that has no password of its own is still encrypted or extracted with the password of the job before it. A job without a password should produce a plain archive that anyone can open.

In ZipFiles and UnzipFiles I only call zip.setPassword when job.Password is not empty. The archive::Zip object keeps its state between runs, and the main window probably holds a single Zip member that it reuses for every job. So once a job sets "Geheim!", a later job with an empty Password skips the call and inherits the old password. The cause is the guard itself. The straightforward fix is to always pass job.Password, because an empty string clears the password. I also considered resetting the whole component at the start of each job, but that would touch far more state than this bug needs. I should check that setPassword with an empty string really turns encryption off in archive::Zip.

The unzip path has the same guard. A stale password there would probably break or misread unencrypted archives, so I remove the guard in both places. A test should zip with one job that has a password, then zip with a second job that has none, using the same component. It should then check that an external unzip of the second archive succeeds without asking for a password.